The program assumes its factory content (styles, settings, sample data, databases, parts) sits beside the executable. In an installed layout it lives elsewhere, so the style chooser in the settings window opens the wrong folder. It should open the factory style folder wherever that content is, and fall back to the program folder when the two are the same.

Today the settings window gets `folders.program` through its places struct. When the user picks a print style, the open dialog starts in `programFolder / "style"`. That works only when the factory content lies beside the executable, as in a build folder. The work-folder preparation and database preparation read from `program` the same way. Once the factory content can live in a separate folder, all of these point at the wrong place. Folders needs a separate `factory` path with an accessor that falls back to `program` when that path is empty. `program` itself stays, because it still means where the executable and its sibling programs are, and edition detection still reads it.

In this file I rename the place to `factoryFolder` and have `RunSettingsWindow` pass `folders.factoryFolder()`. The screenshot code builds the same struct, so it changes along with it. A test should pin that, with `factory` set, the style request's folder is `factory/style`, and with `factory` empty it is `program/style`.